The command line can only write drawings as svg or dxf, and many cutting and plotting setups need something else. Laser drivers take a true-to-size PDF, either filled or stroked as hairline cut lines. Pen plotters and vinyl cutters take HP-GL (.plt or .hpgl). Older cutters only read DXF Release 12, and some users want the text itself kept in the DXF. I want `pdf` and `hpgl` commands and these DXF choices, each with its own options, usable in batch rows by file extension. An option given to a format it does not belong to should be refused, not silently ignored.

Today the "no command given" messages list capture, jw, wit, svg, dxf and batch, and the `drawing` test lists dxf, svg and batch. `drawing` is computed near the end of `parseOptions`, only to pick the CAD grid step. The check on `--curves`-style options uses its own comparison and says they apply "to svg and dxf only". The batch help lists .dxf and .svg as the only extensions. The one option named `--pen` is the svg stroke width for open stroke-font lines.

That last point is the awkward part. On a plotter, "pen" means the pen number, and HP-GL needs exactly that as a whole number. Keeping `--pen` for a width in millimetres next to a plotter format would confuse everyone. So I rename the svg option to `--pen-width` and give `--pen` to hpgl. Every message that names the old option changes with it, including "applies with --stroke-font only" and "applies to svg only". This breaks existing scripts. `svg --pen 0.2` now fails with the whole-number message, and an integer `--pen` on svg is probably refused later as hpgl-only, which is a visible refusal, not a silent one. The help text and `kOptionNames` both need the new spellings so that `didYouMean` can suggest them.

The format options are `--page`, `--margin`, `--pdf-style`, `--line-width`, `--colour`/`--color`, `--overcut`, `--pen`, `--dxf-version` and `--dxf-text`. Their values go into `o.output`. I also need to know which format each option belongs to. A batch run has no single format, because each row's extension decides, so the parser cannot refuse a pdf option there. Instead I record each option with its format in `formatOptions`. `parseOptions` refuses them only when the command is not a drawing at all, and I hoist `drawing` up to that point, adding pdf and hpgl to it. The cross-format refusal for a single run then happens in `runMain`, which skips it for batch, so a row written to .pdf takes the pdf options and a .dxf row takes the dxf ones. One shared test covers both cases, rather than a separate check per option per command.

Each value is validated where it is parsed, with exact bounds.
- `--margin` runs from 0 to `kPdfLargestMarginMm` inclusive.
- `--line-width` must be above 0 and at most `kPdfThickestLineMm`.
- `--overcut` runs from 0 to `kHpglLongestOvercutMm`.
- `--pen` goes through `from_chars` and must consume the whole word. An empty word, a trailing "1.5" remainder, 0, or anything above `kHpglHighestPen` is refused.
- `--page` and `--colour` go through helpers that return an empty optional when the value is bad, and the quoted input goes into the error message.
- `--dxf-version` accepts 2000, r12 or R12.

NaN from `number` fails the negated range tests, which I keep written as `!(… && …)`.

Beyond this file, the main run has to map the pdf and hpgl commands to save formats and hand `o.output` to the capture. `--centre` is refused for every non-svg drawing, as it already was for dxf. A page too small for the drawing should be reported as an options error, not a write failure. The batch extension check has to learn .pdf, .plt and .hpgl.

Tests should pin down several things. `--pen-width` must be accepted on svg, and its old messages must say the new name. `--pen` must reject "", "0", "1.5" and the value one above the highest pen. `--page` must be refused with `pdf` but accepted with `hpgl`? No: `--page` given to `hpgl` must be refused with "applies to pdf only", while `--page` with `capture` must be refused at parse time. A batch given both `--page` and `--overcut` must still parse. Both `--colour` and `--color` must work, and the error text must quote the bad word. Finally, the help output must list the new commands and options, with the limits filled in from the constants.